The frame trace writes its warnings straight to stderr with a hand-written "ostrel:" prefix. That happens when the trace file cannot be opened, when no writer can be set up, and when writing later fails. These messages bypass the project's logging categories, so users cannot filter, route or silence them the way they can other library messages. Frame-trace problems should be reported through the library's logging like everything else.

Today FrameTrace::open calls std::fprintf(stderr, ...) in two places: when ::open fails, with a hint for ENXIO meaning a FIFO with no reader, and when eventfd fails. FrameTrace::complain does the same once, guarded by complained_. Each message carries its own "ostrel: " prefix and trailing newline. Other parts of the library are moving to qCWarning with categories from log/Categories.h, such as replay and failure explanations. So the trace is one of the last holdouts, and its warnings cannot be filtered by category.

I plan to include log/Categories.h and send all three messages through qCWarning(lcLibrary, ...). I will drop the "ostrel: " prefix and the "\n", since the logging layer probably supplies its own framing. I am keeping the printf-style arguments unchanged so the text stays the same: the path, strerror, the ENXIO note and the "tracing nothing" suffix. The once-only behaviour of complain stays as it is, because the std::exchange guard is untouched. In the eventfd branch errno is read inside the call, as before. Whether <cstdio> can now be dropped from the includes still needs a look.

A test should check that opening a FIFO with no reader yields a warning in the lcLibrary category with the FIFO note and returns nullptr. It should also check that repeated write failures produce only one warning.